The integrity checker's window does not say which data set it checked. Someone who starts the checker by hand in a data set's folder cannot tell whether the report is about that set or about the one the main program chose last. The window should name the checked data set above the report so the user can confirm it is the set they meant.

Today the window built from an `IntegrityChecker` passes on only the report lines, the ok flag, the close delay, the language and `serverAway`. The layout under the title holds just the scrolling list of findings, so nothing names the data set. That matters more now, because the checker should check the set in the folder it is started in, not only the one the main program recorded last. I plan to add a `checkedSet` string as the last parameter of the lower-level overload, with an empty default in the header, so that existing callers and tests still build. The overload that takes a checker fills it from `checker.checkedSet()`, which gives the set's name and folder.

When the string is non-empty, the window shows it as a bold, word-wrapped, mouse-selectable label placed before the scroll area. When it is empty, the window stays as it is now. I give the label an object name in the same style as the other widgets, probably so tests can find it. A test should check that a checker started in a set's folder names that set and not the one the program folder's settings point to.